The character tile tests check that Ganyu's Constellation 1 buff chip registers its buff, but nothing checks what that buff does to the numbers. We need a test that drives the chip through the real stat engine and confirms three things. Turning the chip on lowers the enemy's Cryo resistance by exactly 15 and leaves the other seven elements alone. The Cryo resistance multiplier follows that change. Turning the chip off restores everything exactly. The test should cover more than one enemy type, so a regression in how the buff reaches the damage math gets caught.

The existing CharacterTile tests work at the model level. Selecting "10000037" and tapping the chip is checked only through `GlobalState::hasBuffById("40001")` and the chip's selected flag. Nothing confirms that the buff, once registered, actually feeds the calculation. A buff could be recorded and then ignored, or applied to the wrong element, and every current test would still pass. I want one end-to-end check that sets `buildcalc` as the engine on `GlobalState` and marks character, weapon and artifact as loaded so the engine will compute. Then it observes the outputs: `getEnemyResistance` per `ElementType` and `vals().cryoResMultiplier`.

Comparing a single Cryo number is not enough. The claim is "Cryo minus 15 and nothing else", so I read all eight element resistances into an array before and after and compare whole arrays. Ice is at index 6 of my element list, and the expected array is the baseline with that slot reduced by 15. For the multiplier I compare against `resMultiplier(expected[6])`, which needs "calc/bonuses.h". I also assert that it goes up, since lower resistance should mean more damage. That guards against a sign mix-up that the equality alone would hide if `resMultiplier` itself changed.

I loop over two enemy types, 1 and 20, calling `updateBuff` after `setEnemyType` so the baseline reflects that enemy. The values 1 and 20 are presumably different enough to exercise different resistance baselines, possibly including a case where the reduction goes below zero. I should check the enemy table to confirm that. Inside the loop I tap the chip, expect exactly one notification, and then tap again from a fresh `model()` to turn it off. After that I require the buff to be gone and both the resistances and the multiplier to match the baseline exactly. This catches leftover state between iterations and asymmetric add/remove.

The test needs `<array>` and "calc/buildcalc.h". It relies on `apply` accepting a `CharacterOptionsModel` and on the fixture's `notifications` counter being reset per action. I should confirm the counter is reset, because the second loop iteration would otherwise see an accumulated count.